The report is always a Russian document and must write numbers with a decimal comma whatever the desktop's locale. Today every caller still hands in the separator: the report runner in the app, the command-line writer, the benchmark and the tests each pass "," themselves, and the header describes it as "the user's decimal separator", which is misleading. That invites a caller to pass the wrong one and get a report, or its drawing, with mixed separators. I want the report, the PDF and the drawing inside them always to use the comma, with no caller having to supply it.

At present `GenerateReport` and `GeneratePdf` each take a `const std::string &separator` and hand it down. `GenerateReport` passes it to `Attempt`, including the second attempt after `giveUpOnOffice`. `Attempt` and `GeneratePdf` pass it to `Rows`, which sends it both to `ReportRows` and to `InstallationPng` for the drawing. The only real choice is made in the report runner. It keeps a `kReportSeparator` of "," in an anonymous namespace, with a comment saying the report is Russian whatever the locale, and copies it into a `std::string` captured by each worker lambda. The command-line writer, the benchmark and both report tests pass "," literally. So the parameter carries a value that never varies, and the public comment on `GenerateReport` wrongly suggests it follows the user.

The fix is to make the separator a property of the report itself, not an argument. I move the constant into the header that declares `ReportRows`, as `kReportDecimalSeparator`, and carry the runner's comment over with it. `ReportRows` then loses its separator parameter and uses the constant internally for `Work` and its `Context`. The optional `date` argument stays, so calls that pass only the record still compile and give an empty date. One option is to keep the parameter and give it a default of ",". That keeps the pretence of a choice and leaves the literal "," scattered across callers, so I prefer removing it outright. Another option is to leave the constant private to the runner, but then the command-line writer and tests could not share it.

`InstallationPng` still takes a separator, and I leave its signature alone. The drawing is probably also rendered elsewhere, for example on screen, where a different separator might be wanted. I have not checked that, so it still needs a look. In `Rows` I pass `std::string(kReportDecimalSeparator)` to it, so the drawing embedded in the report uses the same comma as the text. Because both values now come from one constant, the text and the picture cannot disagree.

Several other places have to change with this. The declarations of `GenerateReport` and `GeneratePdf` drop the parameter, and the comment now says numbers are written with the decimal comma. `ReportRunner::start` and `startPdf` stop capturing a separator, and the runner's own constant goes. The command-line `WriteReport`, the benchmark's `Fill` and the two tests call `ReportRows` without the ",". Both the DOCX and PDF paths go through `Rows`, so they change together. The fallback attempt in `GenerateReport` simply calls `Attempt` with the shorter argument list.

For tests, the existing checks already pin the behaviour that matters. The filled document must contain "2,5 м" and "60 Ом·м", and each row's text from `ReportRows` must appear in it. Those should keep passing unchanged apart from the call. A useful addition would be a check that the report still contains comma-formatted numbers when the application runs under a locale whose decimal separator is a point, since that is the guarantee this change is meant to make.